The fixture that builds a demo installation with the make_demo.sh script lives inside a single test file. A new end-to-end test of the demo's desktop task needs the same built installation, with the controls registered and a paper graded. The fixture should be shared so both tests build and tear down the installation the same way, not kept as two copies.

Right now this file declares its own DemoInstallation gtest fixture. SetUpTestSuite makes a temp folder with the "demo_" prefix and runs tools/make_demo.sh with the source and binary directories and root_/install. It records whether the script succeeded. SetUp asserts on that result, Install() returns root_/install, and TearDownTestSuite removes the folder. The new desk-task test subclasses DemoInstallation, calls Install(), and also uses a Scratch() folder for its registry and attribute store. Copying the class would split the two, so I'm moving it into a shared header, tools/testing/demo_installation.h.

In this file I drop the class and swap the test_folder.h include for the new header. The Layout test and the other TEST_F(DemoInstallation, …) tests keep using the same name. The shared header has to keep the suite-level build, the failed-build assertion in SetUp, and the cleanup. It also probably needs the Scratch() folder the subclass expects. The build files for both test targets still need a look: they must define KIRV_SOURCE_DIR and KIRV_BINARY_DIR wherever the header is used. The existing tests in this file should pass unchanged.